Checking an OCR text write renders the whole page twice, before and after, even when the edit only touches a few lines. That is slow on large pages. Only the band of the page the write draws in should be rendered and compared, with results unchanged.

Today sampleLineColor turns a page rect (origin at the bottom-left, in points) into a pixel rect inline. It floors x and the flipped top edge, ceils the width and height, casts each to int, and then intersects the result with render.rect(). Rendering only a band of the page means the same conversion is now needed in more places, such as mapping a band to the pixels a region render covers. I am pulling it into one helper, pixelsOfPageRect(rect, scale, pageHeight, bounds), so every caller flips and rounds the same way. A one-pixel disagreement between the band and the pixel mapping would show up as spurious changes at the band's edges.

The helper should probably do its clamping in double before any int cast. A rect far off the page would otherwise overflow int, which is the same concern the grownOverInk fix addresses. The empty checks on padded and pixels stay as they are. Tests should pin down that sampleLineColor samples the same pixels as before for on-page rects. They should also check that a rect lying wholly or partly off the render yields an empty or clipped result rather than garbage.